The change-default-password window is only a placeholder: a picture, a label and a Close button. Users who are still on the default password cannot actually replace it there. It should ask for the new password twice. Submitting should set it and log in with it, and closing the window should dismiss the pending default-password notice.

Right now ChangeDefaultPasswordWindow is a bare QDialog. It shows the image, a "Change default password" label and a QDialogButtonBox that only rejects. ActivateAccountWindow is the same kind of stub. Both windows need the same real flow: password fields, validation against the 6-18 character rule, a submit button, a request, then logging in and showing a success toast. So I'll give both a common SetPasswordWindow base and not build two separate dialogs. The base takes a flag for the confirm-password field and the picture name. Each subclass supplies only its texts through retranslate() and successText(). The activate window shows the registered e-mail read-only, which is why AccountForm gains a plain textField and a kEmailEmpty message.

This window has one extra rule. Dismissing it must clear the pending notice, so I override reject() to call Config::Instance()->setRegisterPwdNotice with an empty string before the base reject. On success the notice is probably cleared by the base already, so clearing it again on close does no harm. The closable-windows test should now find a "closeBtn" on both windows. It should also check that reject clears the notice.